There is no way to save a node's settings to a file and load them back, either onto the same node or onto another. Users who configure several sensors by hand want to keep a known-good configuration and reapply it. Loading should show which fields differ from the node's current settings, and nothing should be written until the user agrees. When the file came from a node of another model generation, the user should be told so. Fields that the target node's form does not offer should be named and left as they are, never written blindly.

Today the settings form builds an Np_Settings record from its widgets in LoadImuSettingFromGUI and sends it. Some rules are applied inline there, for example clearing bit 26. Nothing writes that record to disk, and nothing reads it back. The panel knows the node's ModelProfile, and the profile decides which fields the form offers. A file format therefore has to follow the model. A legacy "Ver. 3.1.6" node has no output data rate, no silent time and no gyro error filter bit. A 31.8.x node of generation 3.6 has no inhibit time on its form.

I'll put the file logic in a core piece, SettingsFile, so it can be tested without a GUI. Write takes the settings, a node description and the profile, and writes only the fields the profile offers. Read returns the generation, a map of raw values keyed by stable names such as uart2_baud_rate, accelerometer_gain, output_data_rate and silent_time, and an error text. Compare takes the current settings, the target profile and the read contents. It returns a plan: the list of changes, the resulting record, the names of file fields the target lacks ("unfit"), and a note when the file came from another generation. NeedsConfirmation should be true in that case. I could reuse the panel's widget-filling path, loading the file into the form and then diffing. But that ties the logic to widgets and hides which fields were dropped. A pure comparison in core is easier to reason about.

The host rules that the form imposes on every write must also hold for a loaded file. Otherwise a file could carry save-to-flash or a non-CRC checksum. So I'll move them into a shared WithHostRules helper. It clears save-to-flash, Q_s1_s, Euler_s1_s, the CAN-to-UART bypass and bit 26, and forces the CRC checksum. Both the form and the file path will call it. The panel gains SaveSettingsFile and LoadSettingsFile, a dialog with a differences table and a Write button, and a WriteSettingsPlan helper.

The core test should pin the round trip. A 3.6 file carries the baud, the gains, the rate and the silent time, but not inhibit_time. Comparing it back onto the same settings yields no changes. Applying it to a legacy profile must need confirmation and mention "3.6". It must list exactly gyro_error_filter, output_data_rate and silent_time as unfit, produce no changes, and leave odr and silentTime at zero in the result.